The tray icon's tooltip shows the next alarm's text as given, and that text names a room whose name comes from the network. Some tray hosts render tooltips as markup, so a room name containing tags shows as rich content. It should show as plain text, as the app's other popups and tips already do.

Today TrayIcon::showNextAlarm stores the string unchanged in m_nextAlarm. updateToolTip then joins it with the other lines and passes the result to m_tray->setToolTip. The footer and the popups already show player names as plain text, but the tray tooltip is handed to whatever tray host is running, and some hosts interpret it as markup. A room named with an <img tag could then load an image. I escape the alarm text with toHtmlEscaped when it arrives, which keeps updateToolTip simple. The sleep-timer line probably comes from our own formatting, so I leave it as it is. Escaping when the text is stored also means the newline join stays a plain separator.

To test this I need to read the tooltip back, so TrayIcon gets a small toolTip() accessor that returns m_tray->toolTip(). The existing plain-text view test can then feed the store's nextAlarmText, which holds an <img room name, into a TrayIcon and check that the tooltip never contains that raw tag.